When the service crashes during every start, the service manager restarts it every two seconds. Each restart currently sends a fresh round of crash mails and leaves another crash file in the program folder. The result is a flood of mails and a disk that slowly fills. A crash that repeats during start-up should be reported once per episode, with only a log line for each repeat. A crash that happens after a start has completed its first cycle should be reported again. The program folder should keep only a bounded number of crash files.

Today CheckForCrash runs at the first configuration load. It reads the "running" key of the crash-detection file, checks for updates, sends the crash reports, and then writes "running" to 1; after a crash it also writes it before the update check. HandleOldLogFiles runs before all of that. A crash earlier in start-up therefore leaves the mark from the previous run in place, and every later restart sees a crash and mails again. Nothing ever prunes the crash files. I want a first durable step, MarkRunStarted, taken once the instance lock is held. It records whether the previous run crashed, sets "running" to 1, clears a "reported" key after a clean end, and deletes the oldest crash files beyond kKeptCrashFiles (10).

TakeCrashReportTurn writes "reported" before the mails go out, so a crash while sending does not produce a second report. When "reported" is already set, it logs a warning and returns false. EndCrashEpisode runs at the end of each ServiceLoopCycle and clears the key, but only once and only while an episode is open. I also move the reports ahead of the old-log clean-up and the update check, and add a "start-cleanup" crash point there.

A unit test should step through a sequence of starts. It should check that the first crash is reported, that repeats only log, that a crash after the first cycle is reported again, that a clean stop resets the state, and that each start leaves at most the kept number of files with the newest still present. A process test should drive the real crash point.